Every refusal reason in the program lives in one shared enum, so the config editor's reasons sit beside mbases and area-list ones. The save hook also returns an outcome it only uses as a yes/no. Each module should own its own refusal reasons, and saving should just report success or failure.

Today the config mode tests use a fake save hook, SaveSucceeds, that returns an Outcome, kDone. The end-of-input test expects Outcome(Refusal::kKeyboardEnded) from the single global Refusal enum. That enum lists reasons from every module, and a size-checked string table indexed by it gives the ERROR lines. RunConfigMode simply passes on whatever save returns, and SaveDefaults builds a Refusal::kSaveFailed for itself. I am splitting the reasons per module: the config editor gets its own ConfigRefusal with kSaveFailed and kKeyboardEnded, and Outcome::Refused takes the module's enum. SaveFunction becomes a plain bool. That way RunConfigMode is the one place that turns a failed save into Outcome::Refused(ConfigRefusal::kSaveFailed), and SaveDefaults knows nothing about refusals.

This test file follows suit. SaveSucceeds returns true and still counts saves and keeps the record. The kKeyboardEnded expectation is spelled with the new constructor and type. Elsewhere, the import tests expect MbasesFile::Refusal values, and the main program's RefusalLine gets one overload per reason enum. The tests should still show that end of input inside an editor saves nothing (saves stays 0), keeps the stored value, and redraws the screen. A test with a save hook that returns false would probably be worth adding, to show that it yields kSaveFailed.